The "Imprimir" button in the bank accounts list (cuentas bancarias) is shown disabled and does nothing. Users should be able to print the bank accounts report straight from that list, the same way the report is reached from the reports menu.

Today cuenBancList declares its ?BUTTON6 "Im&primir" button with only a control name, caption and tip, and no action. A comment says the button stays disabled until the bank accounts report exists. That report now exists as ReporteCuentasBancarias. It is declared in the reports header, and the main menu wires it to ?R5. The list button should now run it.

I will give the button a lambda that calls reports::ReporteCuentasBancarias with the list's Context and discards the Response. This is the same form the category lists use for their report buttons, which keeps the button declarations consistent. It is simpler than sending the button through the menu's hidden control. The file also needs the reports header included, and the stale comment goes. A test should check that ?BUTTON6 is now enabled in the bank accounts listing, since that is what an action on the button decides.